The audio buffer and chain tests are longer than they need to be. Each value sits in its own assertion, so one failing frame count shows only that number, and the reader has to scan many lines to see the whole case. The file also includes headers that the shared test support header probably already brings in. I want the same checks written more compactly, with related values compared together so a failure shows the full picture. The covered behaviour must stay the same. This matches the tidy-up under way across the other audio, screen and CLI test files.

Today FramesAndDurationFollowTheFormat builds four AudioBuffers one at a time and checks each frames() value in its own EXPECT_EQ. These are the empty buffer, the stereo 16-bit buffer with a stray partial frame, the 8-bit mono buffer and the buffer with no format. The frame-size check for a 12-bit format sits in the middle of them. PullAsksTheUpstreamThroughEveryFilter checks the unlinked Collector with two separate EXPECT_TRUEs. LinksGoWithADeletedStageOrToANewProducer checks source.consumer() and sink.producer() against nullptr on two lines. None of this is wrong. It is just spread out, and it is the pattern the rest of the suite is moving away from.

For the frame counts I will build the four buffers in one const declaration. I will compare a std::vector of their frames() against std::vector<size_t> { 0, 4410, 800, 0 }. gtest prints both whole vectors on a mismatch, which tells me more than a single count would. One comment above the declaration covers the partial frame and the missing format. The duration checks stay as they are: 0.1 for stereo16 and 0.0 for no_format. The frame_size() check of 4 for { 2, 12, 8000 } moves after them, and the test keeps using mono8 for the coded copy that follows. Because the buffers become const, I need to confirm that frames() and duration() are const members. Copying mono8 into a non-const `coded` still works.

The two null-pointer checks and the two unlinked-pull checks fold into single EXPECT_TRUEs joined with &&. This trades away some diagnostics. A failure no longer says which side was wrong. For the pull, short-circuiting means the format is checked only when the buffer is empty. These are cheap invariants that should never fail, so brevity wins here. The vector form is kept for the frame counts, where the actual numbers matter.

I also want to drop the direct includes of audio/AudioProducer.h and gtest/gtest.h. AudioTestSupport.h probably already includes both, since Collector, pull_upstream and feed_consumer come from there. That still needs a look before I rely on it. The same goes for <vector>, which the new comparison needs. If the support header does not provide them, the build will tell me straight away.

Nothing in the library changes, so the tests should pin down exactly what they did before. That means frame counts that ignore a partial frame and report zero without a format. It means a 0.1 s duration for 4410 stereo frames at 44100 Hz and frame_size() rounding 12 bits up to whole bytes. It also means an empty, formatless pull from an unlinked stage and links that clear when the middle stage is destroyed. Feeding the orphaned source must still not touch freed memory.